The /root switch accepts any absolute path, even one that does not exist or names a plain file. A mistyped image root then reads as an empty map and fails only at save time, with the code for a read-only directory. Such a root should be refused up front as a usage error, leaving the root unchanged.

Today takeRootSwitch raises kUsage only when DIR is missing or when tFileSystemAdapter::setRoot rejects it, which it does for empty or relative paths. A path that does not exist, or that points at a file, is taken as the root. The map under it then looks empty, and the first failure comes at the save, under the wrong code. I will add a std::filesystem::is_directory check, using the error_code overload so nothing throws. It goes before setRoot, so a bad DIR changes neither `arguments` nor the root. That agrees with the header comment, which I am updating to match.

The kUsage explanation text also needs to mention /root. In the RootSwitch tests, "/img" as a root will no longer pass, so those cases need a real scratch directory. New cases should pin down a missing path and a plain file: both give None, and the root is left as it was.